Labels and message boxes guess whether their text is rich text. A name or message from a peer that looks like markup is rendered as HTML, and an image tag in it makes the window load that file: `/dev/zero` can read until the program dies. Every label and prompt should show its text exactly as given.

Today the `Caption` helper builds a `QLabel` from the text and sets its buddy. The generic `Named` template only sets the object name. Neither touches the text format, so Qt keeps its default automatic detection. Any label whose text starts like markup becomes rich text, and rich text fetches the images it names. Escaping each string with `toHtmlEscaped` would mean finding every call site and would still leave the guessing in place. I would rather fix the label itself.

My plan is a small helper that sets `Qt::PlainText` and returns the label. `Caption` will use it, and a non-template `Named` overload for `QLabel` will call it. Overload resolution prefers the non-template over the template when both match exactly, so existing `Named(new QLabel, …)` calls pick it up unchanged.

The other dialogs need the same treatment, including message boxes, which are a separate class with their own `setTextFormat`. I still need to check whether any label intentionally relies on links or formatting. A pixmap-only label is unaffected.

Tests should confirm that a label built through these helpers reports `PlainText` and shows `<b>x</b>` literally, and that `Named` still sets the object name.